When the program opens a store that an older version left without some indexes, such as the one on article feed and guid, building them reads every row of a table. That happens at open, before the window shows and while it competes with the window's first reads, so the start is slow. The wanted outcome is that these indexes are still built, but only after the window has shown its content, and that they are not left missing.

Today storeDidOpen handles early launches, notified articles and any store recovery. It then schedules checkStoreInBackground on the main queue five seconds later, so the whole-store read for damage does not compete with the window's first reads. Index creation has no such deferral: at open it reads whole tables too. I am having DataController::open pass deferIndexes to graph::Container::open when the full check is afterOpen. The missing indexes then need a caller, so createDeferredIndexesInBackground runs them on a background queue. Its failures are logged, and another attempt comes at the next start.

In storeDidOpen I call it inside the same delayed block, just before checkStoreInBackground. One timer covers both, and the reason they wait is the same. An atOpen open still builds the indexes at once. The test drops the feed/guid index and reopens with each check mode. It asserts the index exists right after open only for atOpen, and after the background call completes in both modes.